When a screenshot folder holds a symbolic link whose name matches one of the writer's own leftover temporary files, the clean-up of strays can treat the link as one of its own. Under Wine, opening the name follows the link, so a delete can remove the file it points to, which lives somewhere else and belongs to someone else. The clean-up should never touch what a link points to, whether that is a file or a folder. The tests for stray clean-up should cover links to files and to folders, on Windows and under Wine.

The screenshot tests put a set of stray names into a Screenshot folder, some named the way the writer names its own half-finished saves and some not. They then run the capture, either by taking a screenshot or by finishing saves, and check that only the writer's own strays are gone. Every stray today is a plain file written with "someone's" in it. The clean-up sits behind FileSystem::RemoveStrayTemporaries. That removal opens the entry with DELETE access, checks that no save is writing it, and deletes it. The removal now takes the folder as well as the path, and it will check the opened handle's final path against the folder's own final path with the name appended. Under Wine, opening a symbolic link resolves to the link's target whatever flags are passed, so a delete through that handle would remove the pointed-to file. The header will also say that whatever a link of such a name points to is someone else's.

The tests need to pin that promise down, and they can only do it with links in the stray set. I am giving StrayCase a kind that defaults to a plain file, so all the existing rows stay as they are. I am adding two rows named exactly like the writer's leftovers, "20261214-210507-043.png.tmp" as a link to a file and "…-044.png.tmp" as a link to a folder. Both are marked as not going. What they point to lives in a separate "elsewhere" folder. For a link to a folder, the thing I check is a "kept.png" inside the target folder, because removing a folder link wrongly could take the contents with it.

I considered asserting that the link itself goes where Windows can remove a link on its own, but not under Wine. The expectation would then depend on the platform and the test would get fragile. The guarantee that matters is about the target. So for link rows the test checks only that the pointed-to bytes still read "someone's", and then removes the link itself through a helper. That way the later contents check, which expects exactly one png left, is not thrown off whichever way the link was treated. The row comment says the link may go where the system allows it.

Making links needs helpers the test support probably lacks: creating a symbolic link to a file or a folder, and removing one without following it. I am putting them, together with a chmod-style read-only helper the replacing-write tests need, into tests/data/filesystem/UnixFiles.h. AddStrays and ExpectOnlyTheWritersStraysGone both take the elsewhere path now. In the first scenario that is a subfolder of the temp folder. In the default-name scenario, whose folder sits under the start-up directory, it is a fresh TempFolder. That keeps the targets outside the shots folder, so FileSystem::Remove of a folder made by the test does not drag them in, and the final directory listing stays clean.

One edge case is that creating a link may need privileges on Windows. AddStrays asserts on the helper's result, so a missing privilege shows up as a failure rather than a silent skip. That probably needs a look on CI machines. Another is the order of operations: the link is created after its target is written, so a file link does not dangle when it is made.

In the same batch, the replacing-write path gets a guard against read-only targets, for a related Wine difference. That is covered by its own tests elsewhere. Here the only thing that changes is the stray cases and the helpers they call.